The updater flushes each file it puts in place before it writes the new manifest. It never flushes the folders whose entries changed. These are the folders a file is moved or renamed into, the folders obsolete files are removed from, and the parents of newly made folders. After a power loss, the manifest can vouch for names that never reached the disk, or still list files that were removed. Every folder whose entries changed should be flushed once, before the manifest is written. The updater test should pin this down, including new nested folders and obsolete-file removal.

Today the updater test installs "a", "sub/b", the launcher's program staged under tmp, and a "same" file that is already current. Through platform::fileSyncObserver it records the file paths handed to the flush. It checks that exactly those three fresh files were flushed, and that checklist.txt did not exist at flush time. The observer receives a root and a list of files, so nothing in it can show whether directory entries were made durable. A rename or an unlink changes the folder, not the file. Flushing file contents alone leaves the names vulnerable.

I'm extending the sync call so that it also receives the changed folders. The observer gets a third vector for them. Folders could be derived per file inside syncFiles, but then removals and newly made parents would be missed. So I pass the removed names and the folders the updater created alongside the files. A helper such as changedFolders then gives each parent once, deepest first. Edge cases: a file at the top level maps to ".", and a new folder "sub/new" changes "sub" as well as itself.

The test needs to exercise all of this. I publish "sub/new/b" so that a two-level folder is made. I install "old/c" as current. I write "old/gone" and put it in the old manifest, then enable removeObsolete so the updater removes it. The file list stays the fresh files only. The folder list, sorted, should be ".", "old", "sub", "sub/new", "tmp", and "old/gone" must no longer exist. The manifest must still be absent when the flush happens and present afterwards.